The convert tests and the console job tests each carry their own copy of the same helper, one that reads a select's rows as text in a separate transaction. The copies already differ: one writes "<null>" for a null value and the other takes whatever the field gives as text. Both suites should read rows the same way from one place, and each should keep the null text it relies on.

Today ConvertTest::Query remembers whether the database was connected and opens it. It runs the select through a TIBDataSet bound to its own TIBTransaction, turns each field into text, commits, and closes the database again if it was closed at the start. A null field becomes "<null>". ConsoleJobsTest::Query repeats those steps but calls AsString on every field with no null check. This is plain duplication, and drift between the copies is already visible. I move the loop into one shared helper, testing::QueryText, in tests/support/QueryText.h, with an optional null-placeholder argument.

The convert suite passes "<null>" so its existing expectations still hold. The console suite passes nothing, so the helper's default must keep its current output for nulls. What that output is needs a check against AsString on a null field. I also correct the comment in the convert suite, which says "" for null when the code gives "<null>". A small test of the helper should pin down the placeholder, the row and column order, and that the connection state is left as it was found.